When the local copy of the published-files record cannot be written during a catalog upload, the user is told the FTP transfer of the server manifest failed. That is misleading. The upload should fail with a message saying the record itself could not be written, naming the path.

Right now UploadCatalog joins WriteText on the ".sending" copy and the ftp.Store call inside session.Run with one &&. So a failed local write leaves `sent` false, the copy is unlinked, and fail reports a file upload error naming kServerManifestName. Nothing was sent in that case. The real problem is a disk or permission failure on a local path, so the user is sent looking at the server.

I'll split the two steps. I check WriteText on its own, and if it fails I return fail with a message that the record of published files cannot be written, plus the copy path. Only then do I run the store and keep the existing unlink and upload-failure message. I don't unlink the copy on the early return. The write failed, so there is probably nothing useful there, and unlink on a missing file does no harm anyway. A test should force WriteText to fail and check two things: the returned message names the copy path, and ftp.Store is never called. A store failure should still produce the old message.